When the session file is rejected on load, the copy kept beside it always overwrites the previous one. A second bad edit therefore destroys the first copy. An empty file still produces a copy that holds nothing, and something that is not a regular file is read anyway. Temporary files left next to the session file by killed processes pile up. Loading a hand-edited file with many location lines should stay linear. Every rejected file should keep its own copy, and stale leftovers should be cleaned on load.

Today KeepRejectedFile reads the whole rejected file with ReadFileBytes. It then writes those bytes to path + ".rejected" with ReplaceFile. That fixed name is the problem: a second rejection replaces the first copy, and the first copy is exactly the data the operator may still want. Reading the whole file into memory first also means nothing checks what kind of file is at the path. A FIFO or device would be read, and an empty file would still leave a useless copy.

I want the copy to go through a file-level helper, KeepCopy. It chooses a free name (PATH.rejected, PATH.rejected.1, and so on) and returns the name it used, so the trace can report it. Before calling it, I stat the path and skip anything that is not a regular file or has size zero, with a trace explaining why. The rejected file is then never held whole in memory, which means ReadFileBytes can be dropped from the I/O header. Any other callers of ReadFileBytes still need checking. Failures keep being caught as EOrvelleError and traced.

LoadSession should also call RemoveStaleTemporaryFiles on the session path before loading. This removes the ".tmp." leftovers that killed writers leave beside it. The helper has to leave temporaries of live processes alone, which probably means checking the pid encoded in the temporary's name.

Separately, I am moving the case-insensitive stable sort out of SetLocation into SortLocationList. The loader can then probably collect all location lines and sort once, instead of scanning and re-sorting the list for every line. The benchmark compares loading 20,000 location lines against cp to keep that linear.

Tests should pin down three things. Two successive rejections keep two distinct copies. Empty files and FIFOs get no copy. Stale temporaries from dead processes disappear on load, while a live writer's temporary survives.